Exporting a year of the journal is slow: a year can hold around a million rows. Each row today becomes a full recordset of values over every column before the export writes it. The export should read only the columns it writes, straight from the database, so that exporting a year takes reasonable time.

Today ForEachJournalRecord takes the journal's query and gathers its IDs. It reads "select * from cash where" the journal's condition, one page of IDs at a time, with pages ending between two IDs, and hands each row as a DbRecordset to a callback. So every column of every row is turned into values, and the export then looks each field up by name. For a million rows that adds up.

I'll make the paging function stop reading rows itself. It will take a select list and hand each page's SQL to a `read` callback. That callback runs the page query whole before the next page comes. The pages and the null-ID query keep their present conditions. With the SQL in hand, the exporter can pass its fixed column list and read rows in place through the new DbConnection::ReadRows. ReadRows returns false on a server, having read nothing, so the exporter probably still needs a recordset path there. The header comment must say that `read` finishes each page before the next, because the point is not to hold a read between pages. Tests should check that the rows come in the same order and count, that rows with a null ID are included, and that an ID never appears on two pages.